When text is pulled from Word 97–2004 .doc files, two kinds of character get the wrong result. Text a tracked revision deleted still comes out as document text. Symbols inserted from the Symbol font come out as their placeholder, not the actual character, such as a degree sign. The extracted text should match what the document really says.

Right now CharacterProperties carries formatting and a `vanished` flag for hidden text. CharacterSprms reads sprmCFVanish as a toggle, applies it relative to the style, and composes it in `then`. Nothing records a tracked deletion (sprmCFRMarkDel) or an inserted symbol (sprmCSymbol). I'll give the properties a `deleted` bool that toggles exactly like `vanished`, sharing toggleOf, toggled and composed. I'll also add an optional `Symbol` with a font index and a character. That lets the text builder drop deleted runs and look up the glyph through the font table, probably by checking whether the font is the Symbol font and mapping its private-use code to Unicode. In CharacterSprms, `symbol_` is plain state: apply it if present, and in composition the later list wins.

Tests should check that 0x00/0x01/0x80/0x81 toggle `deleted` against a deleted style the same way they toggle `vanished`. They should check that sprmCSymbol reads the font first and the character second. The composition property test needs lists containing both sprms. Document-level cases should cover a tracked deletion and a degree symbol.